Opening a packed skin is slower than it needs to be. When the pack is read, every dense-screen picture companion that is kept on disk rather than in memory gets a CRC computed over all of its bytes, and that happens on every start. We want those companions still to be checked when they are read back from the file, at a lower startup cost.

Today, when the PackSkinSource constructor sees a dense-picture companion that can be read again from the pack file, it records the offset, the size, the first kHeadBytes, and orba::crc32 over the whole data in a Later entry. Later, read() seeks to that offset and reads the stored size. It calls the result Missing if the size differs or if a fresh CRC does not match the stored one. The check only has to notice that the file changed under us. It does not need to catch transmission errors or be stable across builds. A CRC over every companion on every start is therefore more work than the job needs. I will swap it for a hash. Qt's qHashBits is quick and already at hand. I give it a fixed seed so that the value from construction and the value from read() agree within the process, and I put it behind a small local helper so both places call the same thing.

The Later struct in the header changes its uint32_t crc field to a size_t fingerprint, and the class comment should say "a hash" rather than "CRC". The crc32 include is no longer needed in this file. The size check and the head comparison stay as they are. A test should pin down that an unchanged pack reads a companion back as Ok, and that editing bytes past the head at the same size gives Missing.